The print dialogs in the 2D window do not offer the ranges the code expects. The statistics print presets Selection, and the diagrams print sets a page range over the sheets, but the dialog is opened with default options. It does not offer selection or current page, and it does not know how many pages there are. As a result, the preset range may not be available to choose, or the dialog may accept pages that do not exist. Each dialog should offer exactly the ranges and page bounds its job supports.

Today runStatisticsPrintDialog sets the printer to pages 1–1 with a Selection range and then calls gui::Interaction::printDialog(printer). tbPrintDiagramsClick sets PageRange from 1 to sheets and calls the same function. Neither call tells the dialog which ranges are valid or what the page limits are. The shared interaction layer now accepts a per-call description of the offered ranges and min/max pages, and it resets an unoffered range to all pages, so each caller has to supply that description.

For statistics I offer exactly page 1, turn off page range, and turn on selection. For diagrams the bounds run from 1 to the largest of PageC->count(), lastPage and 1, so the max is never below the min, even with no sheets. Selection and current page are both offered there, because either one means the sheet that is shown. The code after the dialog already clamps the returned range, so that stays as it is. Tests in the interaction layer should confirm that the offered ranges reach the responder, and that an unoffered or out-of-bounds choice is refused.